The library's 宝贝看 (look) tab is still an empty white page that only remembers the age group. It should show the look catalogue's category tree so teachers can browse content by category. It should also start at its first category every time the tab comes into view.

Right now LookViewController is a bare BaseViewController. It sets the title 宝贝看, paints a white background in viewDidLoad, and stores an age label through SetAge, with a default of 0-3岁. It never asks for any content. The listen tab is in the same state. Both tabs need the same browsing behaviour, so I'll derive both from a shared CategoryBrowserViewController. Each tab then differs only in a small configuration: the LibraryApi category (kLook or kListen), the title, and a few booleans.

For look, the config says the category tree is requested on every appearance, so the tab resets to the first category. It also says the bar labels scale on a pad. Listen asks once, when its view loads, and keeps phone-size labels.

The age field and SetAge go away here. The shared browser probably owns the age handling now, and the age-routing test should still be checked. The header comment needs updating too.

The tree test should pin down request counts. At startup, only the listen tab's getCagetInfo should be requested, once. Look fetches nothing until it is shown, and then again each time it reappears.